On AVX2 machines, searching for the first byte in a set of more than four bytes is slower than it should be. The finder pads the set to 8 or 16 bytes and compares every 32-byte block against each one. The masker for the same set already answers "is this byte in the set" with two nibble-table lookups whenever those tables exist. The search should get the same speed-up for larger sets when AVX2 and the tables are available. Results must not change: the first byte in [p, end) that is in the set, or end.

Today a `ByteSet` carries its bytes, padded with repeats of the first byte, and a `find` function chosen by `FinderFor(n)`. The choice is a 4-, 8- or 16-compare template: `FindAvx2` where the CPU has AVX2, `FindSse2` on other x86-64, and `FindByByte` elsewhere. `MakeByteSet` also builds the low and high nibble tables when the set has few enough high nibbles. `MaskAvx2` uses those tables to classify 32 bytes with two shuffles and an AND, whatever the set's size. The finder never uses them. For a set of 5 to 16 bytes, every block costs 8 or 16 compares plus the ORs, where two lookups would do.

The blocker is the `Finder` signature. It receives only `const unsigned char* set`, the bytes array, so a finder cannot reach the tables. I will change it to take `const ByteSet&`. `FindByByte`, `FindSse2` and `FindAvx2` will read `set.bytes[i]`, and the header has to forward-declare `ByteSet` before `Finder` rather than after it. `Engine::PassRun` currently passes `run.stops.bytes`, so it will pass `run.stops` instead. Any other caller of `find` probably needs the same edit, and I will grep for them.

I will not duplicate the shuffle logic. I will pull the two broadcast tables and the per-32-byte classification out of `MaskAvx2` into a small struct that loads the tables once and returns a 32-bit hit mask for a pointer. `MaskAvx2` then becomes two calls, at p and p + 32, combined into 64 bits. That should give the same answer as its loop over two parts. The new finder loops in 32-byte steps over that same call and returns at the first nonzero mask. Sharing the struct keeps the mask and the search in agreement by construction.

The choice lives in `FinderFor`. It takes `by_nibbles` and picks the nibble finder only when the tables were made, n > 4, and `__builtin_cpu_supports("avx2")` holds. At n ≤ 4, four compares cost about as much as two lookups, so the compare path stays. If the tables were not made, they are not a valid membership test, so that case must fall back to compares. On builds without the AVX2 path, `by_nibbles` is simply ignored. Because `FinderFor` now depends on the tables, `MakeByteSet` must assign `find` after they are built, next to where it assigns `mask`, not before.

The edge case is the tail. The finder contract lets it read 31 bytes past end, so the last load may cover bytes beyond end, and one of them may be in the set. A hit there must not be returned as a position, so the result is `std::min(p + __builtin_ctz(bits), end)`. A hit inside the range is always found first, because the loop stops at the first nonzero mask and ctz gives the lowest set bit. When no hit occurs, the loop falls through to return end.

Tests should compare every finder against a plain byte-by-byte reference. They should cover sets of sizes 1 through 16, both with and without nibble tables. They should place hits at the start, in the middle, in the last byte before end, and only in the bytes just past end, where the answer must be end. They should include ranges shorter than 32 bytes and empty ones. They should also check that `mask` results are unchanged after the refactor. Where possible, they should run with AVX2 unavailable, so the compare path still gets chosen for large sets.